When a depth or node limit is hit, PollSearch returns true but leaves the search still marked as thinking. Only the current iteration unwinds, and a later poll can let work continue. Reaching one of these limits should end the whole search.

PollSearch returns true right away on the depth check (iterationDepth above SearchLimits.depth times ONE_PLY) or the node check (nodeCount at or above SearchLimits.nodes). It never touches SearchState. The time-up path does set SearchState to STATE_IDLE, and defaultPoll sets STATE_IDLE for both limits. So in PollSearch, a limit hit unwinds the current tree, but the first check (SearchState == STATE_IDLE) never fires later. Callers probably treat the search as still running. I will fold the two conditions together, set SearchState = STATE_IDLE, and return true. Putting the limit checks after the time check is not a fix, because that check only runs every INPUT_POLL_NODES nodes. The exempt early return must stay ahead of the limits, so exempt polls still ignore them.

The test should confirm that an exempt poll at the depth limit returns false. It should then confirm that a normal poll returns true and leaves SearchState idle. Because of that, the test must reset the state to STATE_THINKING before the node-limit and infinite cases.